The Hijri converters are used in a hot loop, for example when filling a month grid of calendar cells, and they do more work per call than they need. Each call reads the year, month and day from the date separately. The tabular and Julian-day arithmetic runs in floating point with repeated truncation, and the mean-lunar epoch date is rebuilt on every call. I want these conversions cheaper, with exactly the same results for every date. That includes invalid dates, where the Umm al-Qura path must still return an empty result and the tabular path must behave as it does today.

Today `GregorianToLunarTabular` calls `GetYear`, `GetMonth` and `GetDay` one after another. `GregorianToLunarUmmAlQura` does the same and then also checks `GetStatus`. Each of those accessors probably decomposes the underlying date value again, so one date gets decomposed three or four times. `JulianDayNumber` takes ints but does its work in doubles, wrapping every floating-point division in `IntPart`. The tabular steps that follow work the same way on double values, and only the last day step already casts to `long long`. Finally, `GregorianToLunarMean` builds `COleDateTime(622, 7, 15, ...)` from components on every call just to store it in `s_meanLunarEpoch`.

The largest saving is to decompose the date once. The date type offers a single call that fills year, month, day (and day of year) together and reports validity. It sets all parts to -1 for an invalid date. As far as I can tell that matches what the individual accessors return on an invalid date, so feeding those parts into `JulianDayNumber` keeps the tabular result unchanged even for invalid input. I should still confirm that against the accessors' error value. For Umm al-Qura I can use the call's return value in place of the separate status check and keep the early return that zeroes `s_lunarResult`. The Solar converter in the other file is moving to the same pattern, so the converters stay consistent.

Next is the arithmetic. Every `IntPart` here is applied to a ratio of integers, and each divisor (4, 12, 100, 10631, 5316, 17719, 5670, 15238, 15, 50, 16, 43, 709, 24) is far below 10^7. Such a ratio's fractional part is at least 1/divisor away from the next integer unless the ratio is a whole number. So `IntPart`'s closeness allowance can never round one up, and `IntPart` reduces to truncation toward zero, which is plain C++ integer division. The double intermediates are exact at these magnitudes, so switching to `long long` changes no value. It does remove the conversions and the floating-point divides. I'll write that argument into a comment above `JulianDayNumber`, because a reader will otherwise wonder whether the tolerance mattered. I'm choosing `long long` over int so that products such as 1461·(y+4800+t) and 17719·cycleYear cannot overflow for odd inputs, including the -1 parts of an invalid date.

There are edge cases. Negative intermediates, from years before the epoch or from the invalid-date -1s, truncate toward zero both ways, so they agree. The Julian/Gregorian switch at 14 October 1582 is untouched. The Julian branch already used integer division for `(m - 9) / 7` and `275 * m / 9`, so only its `IntPart` term and `367.0 * y` change type. The final narrowing to int in `s_lunarResult` stays as it is.

For the mean converter, I'll build the epoch once in a function-local static and copy it into `s_meanLunarEpoch` each call. I'm keeping the assignment because other code may read that global, and the static is constant, so the result is identical.

Tests should compare the new tabular and Umm al-Qura outputs day by day with the current outputs over a wide range of years. The range should cover the 1582 switchover, days near the ends of the 30-year cycle, and dates around the 622 epoch. A test should also check that an invalid date gives the same tabular triple as before and a zeroed result from Umm al-Qura. The existing month benchmark is the place to measure the gain.